The streaming adjuster sends every attribute value through the general adjustment path. That path decodes the value into a QString, adjusts it, and then re-encodes the QString result. Almost all real values are short plain numerals, so this per-value string work is wasted on large documents. I want those values adjusted directly from their bytes and written back as bytes, with exactly the same output as today.

Right now `ElementRules::change` converts the libxml value to a QString. It asks `adjustedValue` for an `AdjustmentRules::Change` and hands that Change back. Then `LayoutPreservingAdjuster::replace` encodes that QString through the finder. When rules are not scoped by element, I can let the rules answer from the raw bytes (read as QLatin1String) through `adjustedNumeral`. That answer is one of three: Adjusted with a fixed-size NumeralText, Left, or NotShort. Only NotShort falls back to the general path. So `ElementRules` gets its own Change struct that carries either a numeral (length > 0) or a text. `replace` takes that struct and picks the matching `encode` overload. I keep both paths, not just numerals, because long or unusual values still need the general conversion.

In the new `TagFinder::encode` overload, the numeral's own bytes are used directly when the markup is in bytes. Otherwise they go through the codec. The raw-data QByteArray is only valid while the Change lives. That is fine because `replace` uses it right away. The comparison with the existing window bytes must still short-circuit on equality. The test should pin down that the short path agrees with `adjustedValue` wherever it answers Adjusted or Left.